The publish tool accepts some releases that the updater cannot install. A file whose name is over 250 bytes gets published, but the updater cannot stage it under its temporary name. When a release no longer contains mirrors.ini or the updater itself, publishing against the previous release would tell clients to delete them. That would leave clients unable to update again. Also, a long path inside a subfolder must still come through intact even where a packed entry cannot hold it. The tool should refuse the first two cases with a clear message and still publish the third correctly.

The publisher already refuses several kinds of input. It rejects symbolic links. It rejects reserved prefixes such as _old_ and _new_, and control characters in names that could forge lines in the update list. It rejects a file that would overwrite the product ini, and deletions that point outside the client. Two gaps remain. First, it checks no name length. The updater stages each incoming file under a prefixed name like _new_a.txt, so a file name that fits on its own can grow past what the filesystem allows once staged. A limit of 250 bytes leaves room for the five-byte prefix under a 255-byte component limit, which is probably where that number comes from. I want the refusal to say "a name longer than 250 bytes", using the same exit code 6 as the other bad-input cases.

Second, deletions are computed from the previous release with --previous. If the new tree simply lacks mirrors.ini and update, those files turn into delete entries. A client that deletes its own updater or its mirror list cannot reach a later release. The publisher should refuse with "Cannot delete mirrors.ini: one of the updater's own files" and not emit such an entry. Asking for the deletion explicitly already fails for paths outside the client, and this refusal belongs beside that check. My fixture release contains a.txt, mirrors.ini and update. Publishing the plain release against it drops both updater files. Whichever one is checked first should be named, and the expected text uses mirrors.ini, so the order of that check needs a look.

The third point is packing. A packed entry cannot carry every name. It already cannot carry the field separator, which is why docs/two::colons.txt is in the sample. It probably also cannot carry a name longer than the updater reads for a packed entry. A path like docs/ followed by 248 letters is legal as a loose file, because its last component is under 250 bytes. As a packed name, though, the whole path is too long. The right outcome is to publish such a file outside the pack, not to refuse it. Refusing would turn the length check into a path check and reject valid deep trees.

I considered applying the 250-byte limit to the whole relative path. That would be simpler, but it is wrong: staging only renames the last component, so only that component needs the limit. Counting bytes rather than characters matters too, since umlauts take two bytes in UTF-8.

For tests, I add the long docs path to the shared sample release so that every round-trip test installs it. I also add two bad-input rows. One is a top-level name of 251 'n' characters, one byte over the limit. The other is the previous release that holds the updater's files.